Opening a media file with sound is slower than it needs to be. Stream probing runs first, and only afterwards, once the audio stream and its resampler are set up, does the decoder open the sound device. Both steps take milliseconds, and opening a device through a sound server can take noticeably longer, so the delays add up on every open. I want the device to open while the input is still being probed, so that start-up costs roughly the longer of the two steps and not their sum. Behaviour when no device can be made must stay the same: the file plays without sound, with the same warning.

Right now the constructor calls open_input(), then avformat_find_stream_info(), then open_video_stream() and open_audio_stream(). At the end of open_audio_stream(), after the decoder and resampler are ready and the stream has been logged, it calls sound.open_device(). If that fails, it logs that no device could be made, not even the null one, and tears the audio path back down. The device's format is the playback format no matter what the input is, so nothing about the device depends on the probe. The two steps run one after the other only because of the order of the code.

I plan to start the device opening on its own thread with std::async right after open_input() and before probing. I only want to do that when audio is requested and the container already lists an audio stream in its header, as MP4 and Matroska do. The alternative would be to always open early. That would waste an open, and a sound-server connection, on silent files and on inputs whose streams only show up during probing. For those inputs the decoder can still open the device at the same point as today. I'll put this in a small RAII holder in the anonymous namespace. It holds the future and exposes a claim() that either returns the future's result or, if nothing was started, calls open_device() directly.

Edge cases shape the holder. std::async can throw std::system_error when no thread is available. In that case I fall back to opening synchronously in claim(). If the constructor throws after the opening has started, for example because probing fails or a stream can't be opened, or if the chosen audio stream turns out unusable, the future is never claimed. The destructor must then wait for the thread, since the lambda references sound and log_input, and then call sound.release_device() so no half-owned device remains. I need to check that release_device() exists on SoundOutput and does the right thing on a device nobody claimed. A std::async future would block in its own destructor anyway, but I want the wait and the release to be explicit. The worker thread also needs the input's LogInputScope so its log events are tagged to this input, the same way they would be on the constructor's thread.

The claim happens only when audio_stream_index >= 0. So open_audio_stream() loses the device step, and the failure handling moves into a new private member, play_without_sound(). It keeps the same warning text and the same resets of audio_stream_index, audio_codec_ctx and sound_converter. The constructor calls it when claim() returns false. The comment on open_audio_stream() also has to drop its mention of the device, and the header needs the declaration.

One point to verify is that open_device() is safe to run while the main thread probes. It should be, since the two share no state until claim() joins them. io_interrupt's deadline applies only to the format context, so it doesn't touch the device.

Tests should cover these cases: an MP4 with audio plays sound as before; a file with no listed audio never opens a device; a failing probe leaves no device open and doesn't hang; and when device creation fails, the same warning appears and playback continues silently.